The saved-copies window and the start-up check treat every copy in the backup folder as if it belonged to the open database. A copy of a different database can be restored over this one without any warning. At start, only the newest copy that passes the check is offered, with no way to pick another. A missing database file is never offered a copy at all. The damaged file is also renamed away before the copy is in place.

Wanted: restore offers this database's own copies and shows whether each one is sound. Other databases' copies can be shown on request, with clear warnings. At start, the user can open the copies window. Replacing the file must be a single step.

Right now `Tfrm_Visszaallit` lists everything `RestoreCopies()` returns, in four columns: date, time, cause and size. Nothing says which database a copy was taken from. `CheckDatabaseAtStart` runs `zdb::QuickCheck` on the file and returns true when there is no verdict or the file is sound. Otherwise it walks all copies, quick-checks each one again, and offers the first sound one. If the user says no, it returns false. The only alternative is the "Nincs ép mentett másolat." error. The replacement is a `QFile::rename` of the damaged file aside followed by `QFile::copy`. Between the two there is no database at the path. A failed copy is undone only by a second rename, which can itself fail.

The core problem is ownership. Copies of several databases share one folder, so nothing stops someone from restoring the wrong database's copy. The database header now carries an identity, and each copy's record keeps the database path, identity and stored check result. So the window takes a `DatabaseKey` and filters with `CopyBelongsTo`. Foreign copies stay hidden unless the user ticks a checkbox. When they are shown, they are greyed and labelled "MÁS: …", or "ismeretlen adatbázis" when the record has no path. I would rather keep them reachable than drop them, because after a move or rename of the file they may be the only copies there are. The confirmation adds a warning for a foreign copy and another for one recorded as damaged. The new state column reads the stored `checked`/`sound` flags instead of re-checking every copy each time the list is built.

For the start-up path I use `ExamineDatabaseFile`, and I treat a missing file myself before calling it. That way a missing database can also be offered its newest sound own copy. Only when there is no sound own copy do I show the plain "Nem létező adatbázis" error. If the examination rolled back an interrupted write, the message says so. The replacement moves to `zdb::ReplaceDatabaseFile(copy, path, aside)`, so the copy takes the path in one rename. The damaged file is kept under the `.serult-` name, and there is no aside name when nothing existed. Errors surface through `ExceptionMessage`. I still need to check what `ReplaceDatabaseFile` throws, and whether it leaves the original untouched on failure.

The user may decline the newest copy, or there may be no own copy at all. In that case, if any copies exist, I offer the window in an at-start mode that reuses the same replacement lambda. In that mode the hint and the confirmation say the damaged file is kept, instead of promising a copy of the current state. A successful restore sets `m_restored` and closes the dialog, and `CheckDatabaseAtStart` returns `dialog.restored()`. When the database has no copies of its own, the foreign-copies box starts ticked so the list is not empty.

Edge cases: the file is locked or unreadable, so the state is Unchecked and the check must still return true. The file is empty or not a database, which now counts as needing a restore. The folder is empty, which gives an error. All own copies are damaged, which goes straight to the window question when the file exists. Callers of `ShowRestoreCopies` elsewhere need the new key argument, and that still has to be checked across the project. The removed restorecopies include probably comes through another header now, which also needs a look.

Tests should plant copies by hand with chosen identities and sound flags. They should pin down that the window lists only own copies until the box is ticked, and that at start the newest sound own copy is chosen over a newer foreign one. A missing file with an own copy should be restored. The damaged file must survive under its aside name. The header identity must be written once and carried into each copy.